Commands that write output files, such as PNG exports, overwrite an existing file without asking, even when it holds something else. An existing file with different content should be replaced only when the user passes --yes. Otherwise the command should refuse with exit code 3. Rewriting a file with identical data should never be refused.

Right now the writers, like SavePreviewPng and SaveTilesPng, call WriteFileReplacing with only a path and a writer. Nothing the user chose reaches them, so an existing file is always replaced. The replace machinery already has ReplaceFile and ReplaceOptions, with a keepOtherContent setting. I want the CLI to decide that setting once from the parsed arguments. One helper next to ReadInput returns { keepOtherContent = !Has("--yes") }. The alternative is for every command to check --yes itself, and those checks would drift apart.

The savers and exporters each get a defaulted ReplaceOptions parameter: SaveTilesPng, SavePreviewPng, both ExportLevelPng overloads, and ExportAllLevelPngs. They then call ReplaceFile instead of WriteFileReplacing. With a default, existing callers still compile, and the commands pass OutputOptions(arguments). Tests should pin down three cases. A differing file without --yes raises OtherContentError and leaves the file untouched, exiting with code 3. Identical bytes go through without --yes. With --yes the file is replaced.